When a Biosys file stops in the middle of its last population, the reader accepts it silently. It accepts a file that ends without a closing NEXT or END; line, and a short record line counts as missing data. So a truncated file, for example one cut partway through a record, is converted with its last individual padded with "?" and no warning. Such a file should be refused. The message should name the population and its line and say that the last record may be cut. When a file ends within a multi-line record, the message should also name the population.

Today read_individuals takes each population as a name line followed by records, up to a line "NEXT" or "END;" or the end of the file. Only the record layout catches damage. read_record refuses a file that ends inside a multi-line record. But a single-line record that stops early still reads: fields beyond the line's end become missing data, so "ind3 01" turns into "01 ?" and "? ?". Nothing in the line itself shows that it was cut. The one reliable signal is the closing line. A well-formed file closes every population with NEXT or END;, so if the loop leaves a population without one, the data may be truncated.

The check belongs after the record loop, once the existing "holds no individual" check has passed. If the last line read is neither is_next nor is_end, I refuse with "The Biosys file ends within population "<name>" of line <name_line>, before a NEXT or END; line closes it: its last record may be cut". The population name and name_line are already in hand from the existing refusal, so the message can reuse them. Stricter field checks would not work, because short lines are legal missing data. An empty population still gets its own message first. A file that ends right after NEXT before NOTU populations are read is a different case: it still goes to ended_before through the existing path.

For a consistent message, read_record also takes the population name. Its end-of-file refusal then reads "..., of N lines, in population "p"". The header comment and the comment on read_individuals also have to change: they say a population may end at the end of the file, and that is no longer true.

Several existing tests feed fixtures that end without END; or a final NEXT. Those need the closing line added, or they will now be refused: the STEPDATA listing test, the double-quote test, and the "fewer populations than NOTU" case. The record-of-two-lines message gains the population suffix. A new test should end a second population after a short record. It should check that the output up to the cut still holds the "?" padding, and that the refusal names population "q" and its line. An end-to-end check on a real fixture with its closing lines removed, both intact and with a record cut, should give the same refusal.